The lab configuration validator rejects controller event entries whose severity falls outside 1–4, and it does not check the extra event fields (two raw bytes and a message string) or any statistics or enclosure sections. Real firmware event logs use the full byte range for severity. Validation should accept that range, check the new event fields, and cover statistics and enclosures. Without this, valid lab data is rejected and malformed data gets through.

Today checkEvents checks each event's id, time and code ranges and requires severity to be between 1 and 4 when it is present. It also allows an optional "param" text. That severity limit is too narrow: a raw event record carries severity as a full byte, so I widen it to 0–255. I also add optional range checks for "byte11" and "byte12" over the same byte range, and an optional "message" text check. I keep all of these optional so that older lab files that lack them still pass.

checkController currently validates events, exported ports, the phys table, bbu and settings, and nothing looks at statistics or enclosures. Rather than putting more logic into this file, I call checkStatistics right after events and checkEnclosures after phys. These live in their own headers, so I include lab_validate_statistics.h and lab_validate_enclosures.h, and those still need to be written. checkEnclosures takes the firmware `f` and `ports` because enclosure slots probably have to be checked against the port count. Tests should pin severity 0 and 255 passing, 256 failing, byte fields out of range failing, a non-text message failing, and bad statistics or enclosure sections being reported with the right path.